When a typed value cannot be converted (letters in a year or an amount, an impossible date, a date with no year), the error box names the database column, such as GASANO or GASDATA, which the user has never seen. The message should name the field the way the window labels it ("Ano", "Valor", "Data"). The column should appear only in the box's details, so the user can understand the problem and support can still trace it.

Today the conversion-error test in the db-controls suite only checks that the single error text contains the column name and the phrase "não é um valor válido". So the message shown to the user is built around the column identifier. The other suites point the same way. They now expect "O campo 'Código' precisa ter um valor." and a Portuguese server-refusal text with the constraint name moved to the details. The conversion path should follow that pattern: user-facing text uses the label, and the technical name goes to the Dialogs record's details.

I'll add a label column to the data rows (Ano for GASANO, Valor for GASVALOR, Data for both GASDATA rows). I'll then pin the exact phrase "não é um valor válido para o campo '<label>'.", check that the main text does not contain the column name at all, and check that the last shown dialog's details do. The negative check matters because only looking for the label would still pass if the column were merely appended to the message. The existing checks stay as they are: nothing saved, the cache still in Edit, and the masked text preserved. The code that builds the message probably needs a way to get the control's caption for a field, and that still needs a look. Both date rows must resolve to the same label.